Several places in the code each define their own 260-byte constant for holding a file or folder path: the options record's folders, the update-links dialog fields, the folder-of-path helper and the partial-file name. They all mean the platform's path limit, but nothing ties them to it, so they could drift apart. Path buffers should be sized by the one platform limit everywhere, and a buffer that only happens to share that size should say so.

Today the options header defines kFolderCapacity as 260 for targetFolder and recentFolders. Other files keep their own 260s as well: kPathCapacity in the file that has FolderOfPath, kLinkPathTextCapacity for the dialog's oldPath and newPath, and kPartialPathCapacity for the partial file written beside an attachment. All of these are path buffers handed to or filled by Windows calls such as SHGetPathFromIDListA, so the real bound is MAX_PATH. I replace each private constant with MAX_PATH, which comes from the win32 files platform header, and include that header where it is needed. The one that stays is kCommandLineCapacity. It holds a program and its arguments, not a path, so I keep it as its own constant with a comment noting that it equals MAX_PATH only by coincidence. Without that note someone would likely fold it in as well.

Every use has to switch: the BoundedCopy and AddTrailingBackslash calls in LoadOptions, DefaultTargetFolder and AddRecentFolder; the "chosen" scratch buffer, which is one byte smaller; the registry ReadText scratch, which is one byte larger; AddStoredFolder; and the test helpers. The DefaultTargetFolder comment should name MAX_PATH. Sizes don't change, so the behaviour should stay as it is. The existing tests, including the shell-failure cases for the default folder, should still pass. I'm also tidying that test's table to carry an optional OperationName instead of a nullable string.